Reading an STM32's flash over serial offers no control over how the board is put into its bootloader. The read command always pulses DTR and RTS in one fixed pattern, or does nothing with `--no-reset`. Boards with swapped or inverted reset/boot lines, custom sequences, or a power switch therefore cannot be read without manual work. Downloads already handle these cases. I want `read` to accept the same `--entry`, `--exit`, `--swap-rts-dtr`, `--invert` and `--power-cycle` options and behave the same way, so one board setup works for both writing and reading.

Right now `readBoard` hard-codes the bootloader entry. When `o.reset` is set it raises DTR and RTS, waits `stm32::kResetPulseMs`, drops DTR, waits again, and then purges the port. The only alternative is `--no-reset`, which skips all of that. `ReadOptions` has nowhere to hold a custom sequence, a wiring change or a power command, and `parseRead` rejects every such option as unknown. Boards that need a different line order or polarity, or a power cycle, cannot be read even when the same board can be flashed.

The entry handling belongs in the shared entry code rather than in a second hand-written version inside `read`. That code is `EntryOptions` and `takeEntryOption` for parsing, `entryConflict` for validation, and `boardentry`/`resetseq` for driving the lines, probably already used by download. I add an `EntryOptions` member to `ReadOptions` and try `takeEntryOption` in the parse loop before the unknown-option check. It reports a problem as a non-empty string, and an empty one means it consumed the argument. After the port check I call `entryConflict(o.entry, !o.reset)` so that `--no-reset` combined with an entry option gives a usage error instead of being silently ignored. I also extend the usage text so the options can be found.

In `readBoard` I follow download's order. The power command runs first: I print its command line, run it with `runToEnd` and `DownloadChoices().powerCycleTimeoutMs`, and print the result lines. If it fails, I print the failed text and return `kExitFailed`, because reading after a failed power cycle makes no sense. Next comes the entry sequence. It is the user's `--entry`, or `resetseq::stm32Entry()` by default, passed through `applyWiring`. It is empty when `--no-reset` is given. If the port refuses the lines, I print a hint on stderr and carry on, since the bootloader may already be running. When there is neither a sequence nor a power command, I print the by-hand hint for STM32 so the user knows to enter the bootloader manually. The purge stays where it is, after all of this.

The default sequence now replaces the old inline pulse. I still need to check that `stm32Entry()` under default wiring does what the old code did, or at least something boards accept. Otherwise plain `tramelo read` changes behaviour for existing users.

The exit sequence needs thought. A download usually resets the board into the application afterwards, but a read should leave the board alone unless asked. So I run an exit sequence only when the user gives `--exit` and reset is on, with wiring applied and the same refused-lines hint. I run it before `port.close()`, after the data has been read. The other places that gain an exit member look like they keep the sequence for after a written image, which fits download running it by default and read running it only on request.

Tests should pin down several things. `read` accepts each entry option and still rejects unknown ones. `--no-reset` together with `--entry` (and presumably `--exit`) is a usage error. A failing power command ends with `kExitFailed` before any loader traffic. No exit sequence runs without `--exit`. With neither entry nor power cycle, the by-hand hint appears on stderr.